When a mosaic collage is planned again from an earlier one, photos the user marked as favourite lose their mark and come out no larger than the rest. A favourite should stay a favourite in the new arrangement, whatever the seed or page size. It should also get noticeably more room than most photos, so that marking a photo actually changes how the collage looks.

Right now PlanMosaicCollage carries over only the pinned photos from `previous`, and only when the page is the same W by H. Each MosaicPicture it builds gets just an aspect. Nothing about favourites reaches the layout, and the PlannedPhoto it produces leaves `favourite` at its default. So the flag is dropped on every replan. The mosaic layout side is gaining a `favourite` flag on MosaicPicture. Its row planner aims rows holding a favourite at a taller height and weights their error more. My part is to feed that flag in and read it back out.

I gather favourites from any previous collage, not only one of the same size. Being a favourite is about the photo, not its position, so it should survive a page resize even though pins don't. I key them by file name, as keptFiles already does. When filling the request I set `picture.favourite` for each selected file. When turning cells back into PlannedPhoto I copy the flag from `request.pictures[c.picture]`, so the mark stays with the picture the cell actually shows.

A test should mark one photo as favourite in a first plan. It should then replan with several seeds and check two things. Only that photo carries the flag. Its area is larger than the upper-quartile area of the photos.